Running the viewer tests against the Windows build takes too much setup today. I have to set VARNELLE_PLATFORM=windows, point VARNELLE_LAUNCHER at a Wine launcher, point VARNELLE_BINARY at varnelle.exe, and point VARNELLE_FRAME_PROBE at the frame probe, all separately, and they can drift out of step. I want to name the Windows build folder once and have the tests find the viewer and the frame probe inside it, going through Wine's launcher by default. VARNELLE_LAUNCHER and VARNELLE_BINARY should still override. If the Windows viewer has not been built yet, its tests should report themselves skipped instead of failing.

Right now onWindows() checks whether VARNELLE_PLATFORM equals "windows". When it does, launchOf reroutes terminal output to a pipe, and frameOffset runs whatever program VARNELLE_FRAME_PROBE names. If that variable is unset, frameOffset adds a failure. The viewer comes from VARNELLE_BINARY or falls back to VARNELLE_BUILT_BINARY. The launcher comes from VARNELLE_LAUNCHER, and otherwise launchOf keeps whatever default the launch struct has. So a Windows run depends on four variables that all describe one build, which is tedious and easy to get wrong.

I'll swap the platform flag for a single variable, VARNELLE_WINDOWS_BUILD, that names the build folder. windowsBuild() returns it, or an empty string when it is unset. onWindows() becomes "that string is non-empty". windowsViewer() is the folder plus "/varnelle.exe". The frame probe lives in the same folder as frame_probe.exe, so frameOffset can build that path directly. The VARNELLE_FRAME_PROBE lookup and its failure branch go away, because the probe's location now follows from the build.

A few choices I weighed. I'm keeping VARNELLE_LAUNCHER and VARNELLE_BINARY as overrides, checked first, so anyone who wraps Wine differently or tests another executable still can. Without an override, the Windows viewer needs Wine, so launchOf falls back to a compile-time default, VARNELLE_WINE_LAUNCHER, set to "wine-launch.sh". It is guarded by #ifndef the same way VARNELLE_BUILT_BINARY is, so the build system can supply the real path. Off Windows, launchOf still leaves the launch struct's default launcher untouched. The binary choice becomes a three-way pick: the override, then the Windows viewer, then the built binary. One thing I'm not changing: launchOf applies the Wine launcher to every launch when onWindows() is true. That includes frame_probe.exe, which is what we want. Any other program started through launchOf would get it too, so those callers probably deserve a look.

For edge cases: an empty VARNELLE_WINDOWS_BUILD counts as not-Windows, which matches the old behaviour when the flag was unset. A trailing slash in the folder name gives a double slash in the path, and that is harmless. frameOffset still returns a zero offset off Windows before it touches the probe path.

Another file has to change as well. The Viewer fixture should skip its tests with GTEST_SKIP when onWindows() is true and windowsViewer() isn't readable, checked with access and R_OK, and the message should say that `make windows` builds it. That way an unbuilt Windows viewer shows up as skipped rather than as a string of launch failures. The Makefile or CMake setup probably also needs to define VARNELLE_WINE_LAUNCHER and provide a windows target. Any documentation or scripts that set VARNELLE_PLATFORM or VARNELLE_FRAME_PROBE need updating, since those variables stop doing anything.

To test this, I'd check that with VARNELLE_WINDOWS_BUILD unset, the X runs behave exactly as before: same binary, same launcher, zero frame offset. With it pointed at an empty folder, the Viewer tests should skip and not fail. With a real build, the viewer should start through the Wine launcher, the frame probe should print two integers that sscanf parses, and geometry expectations should line up with that offset. Setting VARNELLE_LAUNCHER should still take precedence over the Wine default.